Each edit the client sends makes the server analyse the whole document and publish diagnostics at once. While someone types quickly into a long script, the server falls behind and spends time on versions that are already stale. Analysis and publishing should wait until the incoming changes stop, but any request about a document must still see every earlier change. Separately, a message that contains a byte that is not UTF-8 is currently rejected as not JSON. When that message is a change, the server's copy of the text drifts from the client's. Such bytes should be tolerated instead.

Right now `DidOpen` and `DidChange` both call `Store`, and `Store` builds a fresh `Analysis` from the text before `Publish` runs straight away. A burst of `didChange` notifications therefore costs one full analysis and one diagnostics message per notification. `DidChange` adds to that by copying the text out of `analysis->Text()` on every call. The document struct holds only a version and the analysis, so the text lives inside the analysis and cannot exist without it.

I want to separate storing from analysing. The `Document` will carry the text itself, an analysis that may be empty, and a `published` flag. `Store` then only records the version and text, clears the analysis and marks the document unpublished. `AnalysisOf` builds the analysis the first time something asks for it. For that the analysis member has to be mutable, since `AnswerAbout` is const, and I need to check the header declares it that way. `Publish` goes through `AnalysisOf` and sets `published`. The server gains `Unsettled` and `Settle`. `Settle` takes an `interrupted` callback and checks it after each analysis, before publishing. That way the caller can stop as soon as new input arrives, and diagnostics for text that is already out of date are never sent. The read loop probably needs to call these when no input is pending, and that belongs in the other files. A simpler approach would be a timer-based debounce inside the server. I prefer leaving the when to the caller, which knows whether bytes are waiting.

Requests need care. If a request about a document is answered while some publishes are still pending, its answer could disagree with the diagnostics the client is showing. So before any method with `aboutDocument` runs, I call `Settle` with a callback that never interrupts. After that every document has been analysed and published, and the answer matches what the client sees. Plain requests skip this step.

`DidChange` now writes into the stored text in place so a long script is not copied on each change. That brings a risk the old local copy avoided: if reading the third of five changes throws, the first two would already be applied. I therefore parse every change first, including `RangeFrom` and the replacement text, and only then apply them. Whether `ApplyEdit` itself can throw on a range that has already been parsed still needs a look, because a throw there would leave the text partly edited. The final `Store` moves the same string back into place. That works because `Store` takes the text by value, so the string is moved out into its parameter before it is assigned back.

For the bytes, I repair the body before `Json::parse` and replace each invalid byte with U+FFFD. I log how many were replaced, using the singular when there is one. `RepairUtf8` is probably defined elsewhere and needs its contract checked. The parse still rejects a body that is not JSON for other reasons. `Receive` now returns false in that case so the caller can tell a body that could not be read at all. Its callers need updating to match.

Tests should cover several things. A run of changes followed by settling should produce a single publish, for the last version. An `interrupted` callback that returns true should stop `Settle` before publishing. A hover or similar request sent straight after a change should answer from the new text and publish first. A change with invalid UTF-8 should be applied with U+FFFD and the server should stay in step. Finally, a batch in which a later change is malformed should leave the text unchanged.